The online update code cannot be built or tested without the application layer. It reaches into the application's core for everyday helpers: file existence, case-insensitive lookup, trailing slashes, line splitting and blank trimming. It also reads the update address and public key from there. So the online module cannot be built, reused or tested without the whole application core. The online update code should depend only on the shared foundation layer. Reading the version info, the file list, the update folder and the start-ini update settings must behave exactly as it does today.

Today the update-info reader calls app::fileExists, app::splitLines, app::trimBlanks, app::findNoCase and app::withSlash. It gets them from the app/core files and text headers. The shell update entry points and the update dialog do the same. Another online source pulls those names in with using-declarations from app. The shell code also calls app::CHECKPATH on CUPDATEPFAD, and app::updateAddress and app::updatePublicKey on CPRGPFAD. Those last two sit in the app layer on top of startIniValue. That helper reads the Setup section of the start ini and falls back to a default when the value is missing or blank.

The cause is a layering inversion. Generic string and folder helpers, and the start-ini lookups, live in the application core even though lower modules need them. I want the online code to include foundation/folderroutines.h and foundation/text.h and call the helpers unqualified. The using-declarations then go away. startIniPath, startIniValue, updatePublicKey, rssAddress and updateAddress move out of the app file into a foundation start-ini header, together with the QX_UPDATE_PUBLIC_KEY default. The names have to resolve in the online namespaces without qualification. That needs a check for every call site, including READUPDATEINFO, READFILELIST and CHECKFILES here.

I could pull CHECKPATH down into foundation as well. But it stays in use in the app layer, for commonAppData and settingsRootFor. For the update folder, all the online code needs is the named value trimmed and ending with a slash. So I add a small local updateFolder() in the shell code, built from withSlash(trimBlanks(...)), and do not move CHECKPATH. Whether CHECKPATH does anything beyond that for this value still needs a look. If it does, the update folder would change subtly.

Behaviour must not drift. A test should pin down several things. READUPDATEINFO returns false when the file is missing, and also when the first line, trimmed and upper-cased, is not "[VERSIONINFO]". READFILELIST skips lines with no semicolon or with more than one. CHECKFILES finds names case-insensitively under a folder given with or without a trailing slash. The update address and key fall back to their defaults when the start ini or the key is absent or blank.